When the program ends because of logout, shutdown, a kill, Ctrl+C or a closed terminal, it can stop in the middle of a CW element. The key or PTT line is then left asserted, and the usual closing work is skipped. Instead, the lines should drop first, and then the program should end the same way it does when the main window is closed.

Right now main installs the services, the spot and CW keying, and the openMainWindow hook. After that it goes straight to the splash screen and the event loop. Nothing catches a termination signal, so the default action kills the process. A dash that is being sent keeps RTS or the parallel-port line high, and the closing backup never runs. I want a signal watcher in main that lives as long as the event loop does. When a signal arrives, it first releases the key and PTT lines and then runs the main window's normal closing. It must do this even if CWSendingFlag would make an operator's close get refused. No prompt can appear, so the prompt layer has to answer every box with its cancelling answer. A box that is already open must be closed with that answer too.

The main window may not exist yet when the signal comes, during the splash. So I pass a getter, mainWindows.window(), rather than a pointer. With no window, the handler only releases the lines and then ends. Tests should check the order: release first, then the unload order. They should also check that one backup is made, that no prompt is shown, and, using a child process sent SIGTERM partway through a dash, that the line goes up shortly after the signal and not at the dash's end.